The restore-deleted-history dialog reaches the main window through a global lookup and keeps VB-style handler names. It should be opened for a specific main window, update that window's card list and history grid after a restore, and have plainer method names.

Right now RestoreDeletedDialog takes an optional QWidget parent. basMain_ShowRestoreDeleted builds it with the global form(). After a restore, the dialog calls basMain_GetCardNo, enableDBReadIfHistory and showGrid, and none of these is told which window to act on. The progress dialog gets no parent either. So the dialog only works if exactly one implicit main window exists, and a test cannot give it a window of its own.

I'll make the constructor take a MainWindow reference, use it as the QDialog parent, and keep it in a member. That lets restoreChosen pass the window to fillCardNumbers, enableDBReadIfHistory, showGrid and progressOf. I'm choosing a required reference over a nullable pointer because, unlike the monthly totals window's optional printing, a restore must always refresh a window. The free function becomes showRestoreDeleted(MainWindow&). Load and Click become reload and restoreChosen. The guarded labels stay as they are. The menu action probably needs updating to pass the window. A test should check that a restore refreshes the given window's card list and grid, and that a refused restore just reloads the list.